When a take is recorded with a mirror folder, the audio files go to both places, but the take's marker sheet ("<take>_markers.csv") is written only next to the output folder's files. The mirror should end up as a complete copy of the take, marker sheet included, byte for byte. A failing mirror disk must not lose the markers in the output folder.

Right now MarkerSheet holds a single FileOutputStream. It creates that stream at the first marker in take.folder, positions it at zero and truncates it, and it drops the stream if any of those steps fails. Every line after that is written with writeText and then flushed. This logic only knows about one folder, so the mirror never receives a sheet. TakeJournal has the same problem with the log, and it needs the same fix. I don't want to copy the open, truncate and flush handling into both classes with a loop over folders. Instead they will share a small TakeTextFile that opens the named file in each of a list of folders and writes every line to all of them. I expect that helper to take over the flush-per-line and truncate behaviour too, and I'll confirm it does.

MarkerSheet::begin now takes the take's folders and closes any file still open from the previous take. The sheet is still made lazily at the first marker, so a take without markers leaves no sheet behind. If the file can't be opened, add returns quietly, because the take log keeps the markers as well. I need to check that TakeTextFile keeps writing to the output folder when only the mirror fails to open. Every caller of begin has to pass the folders. The session test should check that both folders end up identical, with four files in the output folder: the audio, the log and the sheet.